Rounding a parameter value to its raw cell byte or bit is spread over differently named helpers. This file calls one unqualified and another from `zefo`, and other parameter files do the same. Every parameter type should convert through one shared, consistently named set of rounding helpers, so encoding cannot drift between them.

Today `CellVectorParam::WriteCells` calls `SaturatedRawByte` unqualified, while the multi-point offset map calls `zefo::SaturatedRawByte`. The multi-bit offset parameter gets its raw value from `zefo::RawUnits` and thresholds it at 0.5. All of these come from the byte-rounding header. The shared rounding header already has `zefo::raw` with `Saturate` and `RoundHalfUp`, so I am adding a `SaturatedByte(value, step, offset = 0.0)` beside them. It computes floor((value - offset) / step + 0.5) and holds the result to 0..255. Then I point every caller at it and include only that header. For the bit cells I compute `RoundHalfUp((value - offset) / step)` directly. A byte clamp is pointless there, and the existing `> 0.5` test stays as it is. All three call sites in the offset map, in `EncodeRawData`, `OffsetByteFor` and `SetY`, also need the rename. The old header can probably be retired once nothing else includes it, which still needs a check.

The risk is a subtle change in rounding. I need to confirm that `RawUnits` and the old `SaturatedRawByte` rounded half-up the same way, including for negative inputs. Tests should cover exact half steps, a non-zero offset against the default, values that saturate below 0 and above 255, and bit cells on either side of the 0.5 threshold.